Changing the recognition engine now finishes loading while the window stays usable, and a loaded engine can bring a different text-to-speech voice. The voice side does not cope with that. Events from the new voice never reach the window, and the voice name box keeps showing the old name even when there is no voice at all. The voice selection dialog must also not lose its voice while it is open. After the dialog closes, whether confirmed or cancelled, any engine that loaded meanwhile should take effect.

Today SetUpVoice binds the buttons and hooks the voice's notify callback once, at start-up. That callback posts TALVERO_EVT_VOICE to the window. Nothing hooks a voice that arrives later. ShowVoiceName writes only when both the box and a voice exist, so if the voice goes away the last name stays on screen. OnSelectVoice hands parts.speech->Voice() to CVoiceSelectionDlg and returns early on cancel. The dictation side now loads engines on another thread and applies them through ApplyLoadedEngine, so the voice can change at any moment. That is what breaks these assumptions.

I'm moving the notify hookup into its own ConnectVoice, which SetUpVoice calls at start-up. The engine-swap path can then call it for each new voice. I'll need to check that ApplyLoadedEngine does this and that it also refreshes the name. ShowVoiceName will clear the box when there is no voice rather than leave it alone. The modal voice dialog holds a raw IVoice pointer, so swapping the voice under it is not acceptable. I'll set speechDialogOpen around ShowModal, and ApplyLoadedEngine should probably hold back while that flag is set. After the dialog returns, I call ApplyLoadedEngine unconditionally. That is why the early return on cancel has to go: a cancelled dialog must still let a pending engine in. I keep voicePosition, formatPosition and ShowVoiceName behind confirmation, as before. The same flag covers the training dialog, which now takes a shared_ptr to the recognizer and keeps it as a weak_ptr.

Tests should pin down four things. An engine that finishes loading while the voice dialog is open is applied only after the dialog closes, on both OK and Cancel. After a swap, voice events come from the new voice. The name box is empty when no voice exists. Calling ApplyLoadedEngine with nothing pending is harmless.